The show's startup can't run in a browser. startShow asks the full-screen question through a blocking dialog and then goes on in one call. A page has to ask with its own overlay and start the show later from the viewer's click, reusing the same question text and the same startup steps.

Today startShow calls dialogMessageBox with the question and caption as inline literals. On a No answer it clears fullscreen. Then it creates the GL window, sleeps kAudioStartDelayMs and carries on to the music and the swarm. The question and what follows are fused together, so a browser entry point can't answer asynchronously. The click handler also has to start the window and sound itself so the browser still allows full screen and audio. Copying the rest of startShow into the web entry is the obvious shortcut, but the two copies would drift apart.

So I'll split it. startShow keeps the dialog, with the strings moved into shared constants kStartQuestion and kStartCaption so the page's overlay shows the same words. It hands the answer to a new startShowAnswered. That function treats only kDialogAnswerNo as "windowed", and any other answer keeps fullscreen as it was. The header gains both constants and the startShowAnswered declaration. A test should check that No clears fullscreen, that Yes leaves it set, and that a failed createGLWindow still returns 0.